The module dialogs, starting with the Harders dialog, need picture buttons for factor, Pelvaro, pasting intensities and lane layout. Iconen::ActieIcoon only knows the toolbar and menu names. It must also supply these four icons, drawn at every size, so the buttons never show blank.

Today ActieIcoon covers the seventeen names listed in its header comment, from "Nieuw" to "Help". The test ElkIcoonBestaatInElkeMaat walks that same list and checks at 18, 24 and 36 pixels that each icon actually paints something. The new Harders form builds its tool and push buttons through a BeeldKnop helper, which fetches icons by name from ActieIcoon and sets an 18×18 icon size. So "Factor", "Pelvaro", "Plakken" and "Rijstroken" must become real entries in the icon set. An unknown name would probably just come back as an empty icon, which nobody would notice until the dialog is opened.

I'm adding the four names to the header comment, along with what "Plakken" and "Rijstroken" mean, since they aren't obvious. I'm also adding them to the test list rather than writing a separate test, so the existing every-size check covers them. The drawing code for the four icons still has to be written in the icon implementation.